The desktop's media controls follow the list's highlighted row, not the channel actually playing. Moving through the list changes the title and makes Play start the highlighted row. Next and Previous still tune while an error box is open, though the keys do not. A radio channel should also count as playing. The controls should describe and replay what really plays.

Today PlayerMediaControls works from the list. Play replays the list's current row, and the title is built from it too. So a user who only browses the list sees the title change and gets a different channel from Play. Every command goes through run(), which shows a failure in the error box. Nothing stops a command while an error box is open, whereas the keys are already held back then. PictureCommands now keeps a PlayingChannel that is set only when a row is chosen and tuned, through channelChosen. I will hold a const reference to it, as m_playing, and build the title and Play from it. The list's cursor is the wrong source. I replace run() with tune(), which does nothing while an error box is open. I add updatePlaying(), which tells the desktop when the picture or a radio channel's sound starts or stops. It uses m_wasPlaying so that only real changes are reported, and a radio channel counts as playing even without a picture.

The constructor and the code that creates these controls still need a look so they can be handed the playing channel, probably from PictureCommands::playingChannel(). Before any channel is chosen, Play should still fall back to the start-up channel. Tests should pin down several things. Moving the list's row without choosing leaves the title alone. Play replays the channel that is playing. Next, Previous and Play do nothing while an error box is open. A radio channel reports as playing. The playing state is reported only when it changes.